The header comment of the stream benchmark wraps its description of --plain oddly: one line breaks after "computes the" and others stop short. The text should be reflowed so the paragraph reads evenly at the file's normal width, with no change in wording or behaviour.

Today the comment that documents the benchmark's phases and flags has an awkwardly broken paragraph. The sentence about --plain starts on a line that ends right after "computes the", the next line fills the normal width, and the line ending in "Nothing is warmed" is cut short before wrapping onto "before timing". The surrounding lines fill the width evenly, so this block stands out and reads as if something were edited in place and never reflowed.

I only rewrap those lines to the same width as the neighbouring comment lines and keep every word: what --plain computes, why it exists (to measure the repacking cost when experts stream through the cache), that nothing is warmed before timing on either side, and the lead-in to the stdout format. No code changes, so no test is needed. I still need to check that the example output lines below keep their indentation.